In scan mode, once a song has played for ScanTime the player starts fading it out and asks for the next song right away. The next song then cuts into the fade. What is wanted is for the fade to finish and the current song to stop before the next one is requested, so scanning sounds clean.

Today the scan-mode timer does two things at the same tick. When ScanTime runs out it starts the mixer's fade-out, and it also fires the request for the next track, which the fakes log as "ListView1_DblClick @2". The test checks this: at start + 2300 it expects FadingOut() to be true and the DblClick to be logged already. The fade never gets to play out, because the next song is asked for at the same moment the fade begins. The fix is to defer the next-song request until the fade has ended and playback has stopped. The end-of-song path probably already handles a fade that completes, so scan mode should probably hand off to that path rather than using a separate timer.

The test should pin down both halves. At start + 2300 the fade is running and no DblClick has been logged yet. At start + 2300 + 3000, after FadeOutTime has passed, FadingOut() is false and the DblClick has been logged. I'll rename the test so its name says the request comes once the song has faded. I also need to check that a manual fade or a song ending naturally during scan mode doesn't trigger the next-song request twice.